When station files are imported from a zip, the status line repeats entry names from the archive exactly as they are stored. A crafted or damaged archive can hold names with NULs, line breaks, escape sequences or direction overrides, or names thousands of characters long. These can cut off, garble or flood the one line that tells the operator what was imported and where the former files were kept. Every name, reason and path on that line should appear as readable characters, and each name should be cut to a sensible length, so the line stays short and truthful.

Today `skip()` adds the raw entry name to `m_report.skipped` for the first `NamesShown` entries. `refuse()` adds the raw name with its reason. The error path puts the raw name in front of the archive's error string. `ImportStatusText` then joins all of this, plus the native form of the safety folder, and returns it unchanged. Nothing filters characters or limits length, so whatever the archive stores reaches the screen. The count-and-"first five" scheme in `Listed` already caps how many names appear, but not how long or how strange each one is.

I want one small helper that walks the text and turns every non-printable code point into "?". It should treat a valid surrogate pair as a single character, so printable non-BMP characters survive, while a lone surrogate becomes "?". It can optionally stop at a length limit and append "...". I'll apply it with a 60-character limit where names enter the report: in `skip`, `refuse` and the damaged-archive message. That way the report itself only holds names that can be shown as-is, and I'll note this in the `ImportReport` comment in the header. Cutting only the finished line would let a single long name crowd out everything else, including where the former files are kept.

Per-name cleaning is not enough on its own, though. The source path and the library's reason strings can hold anything too. So `ImportStatusText` should pass its whole result through the same helper with no limit. For text that is already clean, that pass changes nothing. Because the limit is checked before each character, a name of exactly 60 characters gets no "...".

A test should pin down several cases:
- A name with a NUL. It probably comes through cut at the NUL.
- A name with ESC, CR, tab, LF and DEL, each of which should become "?".
- A 2,000-letter name, which should show as 60 letters plus "...".
- 10,000 skipped entries, which should list five names and "AND 9995 MORE".

In every case the line should stay under 400 characters and be entirely printable. It should still name the safety folder, and Lee.dat should still come in.